Converting a 32-bit BGRx preview frame into a 24-bit still, with the optional mirror or upside-down flip, runs a byte-by-byte loop per pixel in Frame::toImage24. That costs time on every grab and still. The same BGRx-to-BGR copy is also written out by hand elsewhere in the media code. The conversion should be faster and should come from one shared place, and the flip results must stay exactly as they are now.

Right now toImage24 walks each source row and copies three bytes for every four-byte source pixel. For a mirrored row it fills the destination backwards from its end, and for an upside-down flip it writes each row to height_ - 1 - y. The loops work through pointers and read the members width_, height_ and stride_ inside the loop, so the compiler probably can't assume they don't alias the output and won't vectorise them well. MediaDetector::frameAt has the same copy written out by hand. I'll move the per-row work into shared helpers in core/PixelRows.h, bgrxToBgr and bgrxToBgrMirrored, which can be tuned once and used in both places.

Inside toImage24 I'll copy the width, height and stride into locals before the row loop and keep the row choice for the upside flip exactly as it is. The mirror and upside conditions on flipMode stay the same. The mirrored helper has to write source pixel x to destination pixel width-1-x. A test should check all four flip modes against a plain reference conversion, including width 1 and odd widths, and should use a stride wider than width*4 so that padding bytes never leak into the output.